The argument list passed to testing_support::DrovaneProcess in the RotationE2E CommandLineRotateEventsAndPositionsMatchTheServer test wraps in a way that doesn't match the project's formatter output. Reflow it so the file is formatted consistently and formatting checks stay clean.

The test builds a DrovaneProcess from a braced list of command-line arguments: host, port, user, password and the gtid start position. Right now the first line breaks just before db_.user(), which leaves the "-user" flag separated from its value. The formatter probably wants to fill each line up to the column limit and put db_.user() on the first line. This is purely a layout problem. It does not change what the test does.

I will rewrite only the whitespace so that db_.user() joins the first line and "-password" starts the continuation line, aligned under the first argument after the opening brace. The argument order and values stay exactly the same. Other tests in the file may be reflowed by the same formatter run, so those are worth a look. No new test is needed, because the existing end-to-end assertions already pin down the behaviour, and they should pass unchanged.